Creating a text editor or script editor control through the toolkit gives an inert placeholder instead of a working editor. Those control types should produce real, usable editors, with syntax highlighting for scripts and output views that stay current while the toolkit is visible.

Today classOf maps each control type constant to its class. It checks a chain of specific types such as LUI_ICON_BUTTON, LUI_CHECKBOX, LUI_FLOAT_SHAKE and LUI_FILE_DIALOG, and anything unmatched falls through to kPlaceholders[type]. LUI_TEXT_EDITOR and LUI_SCRIPT_EDITOR are not in that chain, so they land on a placeholder. The fix is to return textEditorClass and scriptEditorClass for those types and include their headers. A separate registration table would fit poorly, because the if-chain is the pattern the code already uses for every implemented type.

Other things have to change with it. The script editor needs syntax schemes, so loadSyntaxSchemes runs in initToolkit next to fonts and icons. toolkitIdle now returns early when the toolkit is hidden, then calls refreshOutputViews before tickClock. Output views are therefore updated only while the toolkit is visible. A test should check that classOf returns the new classes for both types, and that other types still resolve as before.